The boning-line weighing screen has to work on the station's own display, but today it is only comfortable on large monitors. At 1024x768 or 1280x1024, especially in Spanish or English, controls spill off the window or truncate the weight figures and the scale's state. Parts of the screen shift when the weighing mode changes or "Peso Confirmado!" appears. Buttons, radio buttons and check boxes are also too small for gloved hands. Operators need a fixed, fully visible screen with large targets, and screenshots should be possible in each language and with the scale silent.

Right now the detail screen builds its combos with fixed minimum widths of 220 for the scale and 420 for the production order. The combos also grow to fit their longest item, and the small search button is only 28 px wide. With longer Spanish or English captions in the toolbar, the window's minimum width probably goes past what a 1024-wide display leaves once the frame is taken off. When the mode panels, "Peso Confirmado!" or the scale's state text show or hide, the layout reclaims their space, so the grid, the product fields and the order combo jump around under the operator's finger.

On the layout side, I want the combos to take their width from the screen rather than from their content, and I want narrower minimums. Spacing gets tightened and touch targets get a common height of about 40 px. After translation, the space of anything that comes and goes gets reserved instead of released. I could just shrink fonts until everything fits. But the figures and the scale's state must stay readable from a distance, so I keep them large and take the room from combo minimums and spacing instead.

The test is what pins this down, so most of my attention goes there. I open the screen with `utiliza_controle_paradas` set to 1, so the stoppage controls are part of what has to fit. I set the largest figures the display can show: "1000.000", "-999.999" and "-1000.000". Then, for Portugues, Espanhol and Ingles, I resize the window to 1008x728 and 1264x984, which are the two displays less the frame. At each size I assert that the window actually keeps that size, and that every key control lies inside its rect: the weight labels, the scale state, the three edits, the order combo, the grid, the totals panel, Panel3 and each visible toolbar button. Toolbar buttons must also be at least as wide as their size hint, so their translated text is never clipped.

After that I put the longest scale-state text ("SEM SINAL DA BALANÇA") and a wide weight-window string into their labels. Every figure label must then be at least as wide as its text's advance. Once I am back in Portuguese, visible toolbar buttons must be at least 36 high. The first and fourth radio items, the check boxes, `cbGancheira` and `chkBalancim` must have a minimum height of at least 40.

For stability I record the rects of a set of widgets at 1008x728. The set is the grid, `pnlTotalOP`, Edit3, Edit2, Panel9, Label22, Panel3, CheckBox1 and the order combo. I compare the recorded rects after `MostraPesoConfirmado`, then call `Timer1Timer` and compare them again after clicking through balança, leitor, leitor+balança and back to balança. Each language switch has to be undone at the end with Portugues, or later tests would inherit the wrong translation.

The capture test also needs to serve reviews of the new layout. `KORVA_CAPTURA_IDIOMA` selects es or en, and anything else stays Portuguese. After maximising, I set the geometry to the screen's available area explicitly, since a window manager may not maximise under a virtual display. With `KORVA_CAPTURA_SEM_SINAL` set, I enter product 1001 so its weight window shows, then pause the simulator. I wait up to 3000 ms for Label22 to empty, so the picture shows the silent-scale state. The order list screen and its grid get a matching check in their own tests.